When a transform puts a 32-pixel glyph into the editor's preview button, the button stays at its designed size, so the glyph gets clipped. The button should grow to show the whole glyph with its bevel, and never shrink below its designed size. It must also stay inside the editor window, not overlapping the real-size glyph or the picture below it.

Right now SetGlyph only stores the glyph with its transparent colour and calls update(). The button's geometry stays at whatever it was given, which suits a 16-pixel glyph, so a 32-pixel preview is cut off. I want the button to resize itself each time it takes a glyph. On the first fit I record the geometry it was given as the design geometry, and that is the floor. The needed size is the glyph's size in device-independent pixels: ImageMagnification divided by devicePixelRatioF. I round up with a small tolerance so floating-point noise doesn't add a pixel, then add one pixel of face on each side. The new rectangle is anchored at the design top-left and uses expandedTo, so a smaller glyph later shrinks the button back to the design size and no further.

When the button widens, it can run past the parent's right edge. In that case I pull its right edge back inside, but never so far that the left edge goes below zero. I only call setGeometry when the rectangle actually changes. The header comment and a new member need updating too. The test should take the preview to 32 pixels through FlipVertical and check that the button is at least 34 pixels square, lies inside the central widget, does not intersect Editor, and ends above pic.